When the tank properties dialog edits a tank whose values go to a printer module's record, OK checks only that the four volumes fit the record's eight digits. The fluid name is not checked. The module keeps the name in Windows-1252, so a name holding another character, such as Cyrillic letters or an emoji, is written with '?' in place of that character, and the user is not told. Such a name should be refused in an "Error" box that names "Fluid Name". The dialog should stay open for a correction, and nothing should be written. Names that Windows-1252 can hold, including "é", "Ø" and "€", should be stored byte for byte. Tanks backed by the database should still take any name as typed.

Today OnOK builds the edited TankValues. When printerRecord is set, it calls VolumesFit, which names the first volume the record cannot keep in a box and focuses that field. The name from name_ goes through unchecked, so a character outside Windows-1252 turns into '?' on the way to the module. The printerRecord flag already separates module-backed tanks from database ones. The new check belongs behind that same flag, so the database path keeps accepting any name.

I am widening VolumesFit into RecordFits and checking the name before the volumes. For the check itself I want the shared module code-page helper, with the label "Fluid Name", the name_ widget, Windows-1252 and the "printer module" wording. I prefer that to converting with Utf8ToCp1252 directly, as the QA text code does now, so that the refusal wording and the byte conversion live in one place. The QA code moves to ModuleTextBytes and RefuseModuleText at the same time.

The helper works from a DialogControls map, so I need the dialog's controls registered by id. The free Named template in the anonymous namespace becomes a member: it still sets the "id%1" object name and now also records the widget in controls_. Control then looks ids up through DialogControl instead of findChild. The header gets the Named declaration, the controls_ member and the include, and its comments now mention the Windows-1252 name.

The edge cases a test should pin are these. Cyrillic, and an emoji outside the BMP, are refused: exactly one box, caption "Error", text containing "\"Fluid Name\"", the dialog still visible after OK, no new module request and the record unchanged. "é" and "Ø" are stored as 0xE9 and 0xD8. "€" is stored as 0x80, which is where Windows-1252 differs from Latin-1. A name longer than 16 characters ends up cut to 16 in bytes 16–31 of the record, with shorter names padded with zeros; the existing record write probably does that cutting, which I still need to confirm. A database-source test should show that a Cyrillic-and-emoji name and a Latin name land in FluidName as typed, with no box.